The host can describe, render and thumbnail an effect, but there is no way to open the plug-in's own configuration dialog. Users should be able to run `zorvane configure` on a clip, optionally with `--frame N` and `--script FILE`, and get the dialog previewing that frame. A script should be able to drive it without a display. This matters so the effect can be set up and tested from the host.

Today the driver sends the plug-in kPlugGetInfo, kPlugInitialize, kPlugDoFrame, kPlugTerminate and kPlugFilePlaceHolder, but never kPlugCustomButtonClick. The plug-in's button handler probably relies on state left by the last pass, such as gMostRecentStartFrame, which it adds to renderFrame to find the absolute frame, and gMostRecentFrameCount. So I'll imitate an editor. First I call Describe, then run an initialize/do-frame/terminate pass over the whole clip that renders only the playhead frame into a cleared OutputFrame of the clip's size. Only after that do I send the click with renderFrame set to `at`. The pass could simply replay a render, but a one-frame pass keeps it cheap. I always send kPlugTerminate, even when initialize or the frame fails, and only then check both results, so the plug-in is never left initialized.

The click returns once the dialog closes. Before I call PressButton, the command has to start the toolkit, either the script backend or sdl, and it has to stop the toolkit on every exit path. The command also rejects a frame at or beyond frameCount before any of this. Tests should check that a script-driven configure reaches the dialog and ends cleanly, and that a frame past the end fails.